The exit-date field, a checkbox paired with a date picker, reads as unlabeled to screen readers. A user on assistive technology hears two bare controls, with no hint that ticking the box means the employee has left the company. Both parts should announce what they are.

CheckedDateEdit builds two child widgets, m_check and m_date. They carry object names, chkDateSortie and dtpDateSortieDate, but no accessible name or description. The focus proxy is m_check. The visible caption for the field probably sits in the surrounding form layout, not on these widgets. So a screen reader that lands on the checkbox or the date picker has nothing to read beyond the control type. Object names are not exposed to users, so they don't help.

I set names directly on the two children instead of only on the container. Focus goes to the checkbox through the focus proxy, and tabbing reaches the date picker separately, so each control has to speak for itself. The checkbox gets the caption text, DATE SORTIE, as its name, plus a description saying that checked means the employee left. The date picker gets "Date de sortie". A test should check that accessibleName and accessibleDescription hold these strings on both children.